Every page writer (work product page, work product overview, procedure group page and probably others) repeats the same steps to open an item's page for a language. It looks up the path, treats an empty path as "no page, nothing to do, success", and treats a failed open as failure. These copies should behave identically and be kept in one place, so that a fix or a change to the rule lands everywhere at once.

Today each write() calls m_manager.getItemPagePath(&m_item, m_language). On an empty path it returns true, because the item has no page in that language. Otherwise it constructs a TextOutStream on the path and returns false if is_open() fails. There are three distinct outcomes, but callers collapse them to a bool. I want one shared opener declared next to upPrefix in this header. It should report Opened, NoPage or Failed, so that callers can still map NoPage to true and Failed to false exactly as before. A plain bool could not tell "nothing to write" apart from "could not write".

The caller owns the stream, so TextOutStream needs a default constructor and an open(path) that returns bool. I still need to check that both exist or add them. A forward declaration of TextOutStream is enough in the header. The implementation file has to include TextOutStream.h. Tests should pin three cases: an empty path writes nothing and write() returns true; an unopenable path returns false and leaves the old page as it was; a normal path produces the page.